The tests in CliVertretungTest all read and write the same two fixed files in the system temp directory. When ctest runs the test cases at the same time, they overwrite each other's files and fail at random. Each case needs its own files so parallel runs stay reliable.

Right now the fixture builds fDatei and fNeu from temp_directory_path() joined with the constant names "cli_vertretung.tmr" and "cli_vertretung_neu.tmr". Every TEST_F in CliVertretungTest gets the same paths. Since ctest starts each test case as its own process and runs them concurrently, one case can write or delete a file another case is still reading. That gives flaky failures that only show up under parallel runs.

I'll name the files after the running test, which gtest provides through UnitTest::GetInstance()->current_test_info()->name(). A small static helper puts the "cli_vertretung_" prefix in front. This works in the member initializers because the fixture is constructed while the test is already current. A random or PID-based suffix would also avoid collisions, but the test name is deterministic, and it makes leftover files easy to trace back to their test. Two fixtures with the same test name could still collide, but the prefix limits that to this fixture. Probably nothing else needs to change. The check is to run the suite in parallel a few times and confirm it stays green.